When a fit has no degrees of freedom left (weighted points no more than fitted parameters), the per-parameter uncertainty still reports a finite number from the inverse matrix. That figure is meaningless. It should be reported as not-a-number so users don't trust it, while unfitted parameters keep reporting no value.

Right now Fit computes the degrees of freedom inline, as evaluation.weighted minus FittedCount(fitted), and passes it straight to CoverageFactor. Nothing keeps it. FitOutcome::Uncertainty then has no way to tell that a fit was exactly or under-determined. It counts the fitted parameters up to the index and reads inverse(k, k), so it returns a number even when the residuals carry no information about the spread. I'll store the value on the outcome as a dof member, set it in Fit, and feed the same member to CoverageFactor so the two cannot disagree. In Uncertainty, an unfitted parameter still returns nullopt first. A dof of zero or less then returns quiet NaN rather than nullopt. This keeps "not fitted" apart from "fitted but undetermined."

Anything that builds a FitOutcome by hand must now set dof as well. The FourPoints test helper is one case, and it should set dof the same way before computing coverage. Other constructors still need a look, because the default for dof is probably something that would read as undetermined. Tests should pin down three cases: NaN when weighted equals the fitted count, a finite value when dof is positive, and nullopt for an unfitted index whatever dof is.